When someone picks "Open in Default Application" in the Share dialog and then closes the dialog, the shared file is wiped at once. The application asked to open it may not have read it yet, so it ends up with a missing file. Also, each new choice restarts the single wipe timer, so one choice can push back the wipe an earlier choice scheduled.

Closing the dialog should leave every scheduled wipe in place. Each choice's wipe should come due on its own schedule, wipeDelay after that choice. Separately, the file name and the other labels in the share and export sheets should show as literal text and never be read as markup.

Today ShareSheet connects QDialog::finished to ShareViewModel::close. Any way the dialog ends (Close, Escape, the window button) therefore wipes the shared file immediately, and the view model's destructor wipes it too. While the dialog is open, ShareViewModel keeps one SingleShotTimer in Services::wipeTimer. Every choice re-arms that one timer. So the "wipeDelay later" promise holds only for the latest choice, and an earlier choice's wipe slides forward. The sheet's constructor takes a std::unique_ptr<SingleShotTimer> only so tests can pass it through viewModelServices into that field.

The real bug is the immediate wipe on close. A user who clicks Open and then dismisses the sheet is doing the normal thing, but the desktop launches the viewer asynchronously. The file can be gone before the viewer opens it. The delay exists to give the viewer time to read, and close throws that time away. Because the view model is parented to the dialog and the dialog has WA_DeleteOnClose, the view model cannot own the timer either: it dies with the dialog and its timer dies with it.

The wipes therefore move into the share folder, which outlives the dialog. Each choice schedules its own wipe there on its own timer, so a later choice no longer delays an earlier one's. I drop close(), the destructor, wipeSharedFile and the wipeTimer service field. I also drop the timer parameter from viewModelServices and from the ShareSheet constructor, along with the finished→close connection. The header comments on both classes need rewriting: the sheet no longer wipes on close, and its wipes stay scheduled.

Because the folder now decides when the file disappears, sharedFile() can no longer return a cached member. It has to ask the folder whether the file still exists, which is until its first wipe comes due or the application quits. That affects openInDefaultApplication. If an earlier wipe has already removed the file, a later Open has to write it again rather than assume it is there, so its comment says "not there (any more)". isWipeScheduled goes, since the view model no longer owns a timer to ask about. How the folder handles quit time (wiping whatever is left) probably already exists, but it still needs a look.

Separately, the labels in this sheet become plainLabel(...) from PlainText.hpp: the icon, the file name, the secrets note and the status. The same goes for the export sheets and the sync indicator. The file name comes from the user's data, and a QLabel in auto text format could treat something like "<b>" in it as rich text. The helper probably fixes the text format to plain, and using it everywhere keeps these sheets consistent. The pixmap-only labels get an empty text, which is harmless.

Tests that constructed ShareSheet or ShareViewModel with a fake timer need updating. Time control now belongs to the share folder, and how the folder takes a test timer or clock needs checking. A test should pin down several things. After Open and then closing the sheet, the file still exists until wipeDelay passes and is gone after. Two choices made some time apart each wipe wipeDelay after themselves, so the second does not postpone the first. Open after a wipe has fired writes the file again. And a file name containing markup characters shows literally in "shareFileName".